The test runner only reads Lua scripts and tests from the program's own folders. A user who wants to add a test or a helper has to put files into the installed tree, which is often not writable, and updates may overwrite it. Users need a folder of their own, under their data directory, whose scripts and tests are read after the program's. Each test should also show where it came from, for example in its tooltip, so a failing user test isn't mistaken for a shipped one. The command's help should say where these folders are.

Today loadFolder builds one directory from scriptsRoot() and the relative name, such as scripts/general or tests. It lists the readable *.lua files in name order and reads each one, failing if a file can't be opened or is empty. It runs each file through runChunk under the chunk name "@relative/file", so errors read like "scripts/test/x.lua:12". Nothing else is read, and nothing remembers which file a test came from. The only way to add a test is to edit the installed tree.

I'll keep loadFolder's contract and widen it to a list of folders. The program's folder comes first. The same relative path under vk::userDataDir() comes second, so user helpers can build on the framework and general scripts, and user tests come after the program's. I add the user folder only if it is a directory and its canonical path differs from the program folder's. Otherwise, when the user data dir and the root are the same place, every script would run twice and every test would register twice. For user files the chunk name becomes the absolute path, since a relative name would look like a program file. I log "Loading the user's scripts from …" once per non-empty user folder, so it's clear why extra tests appear. The alternative of copying user files into the program tree is exactly what an unwritable install rules out.

For origin, the file loader is the only place that knows the path, and register_test is called from inside the chunk. So before each chunk I set a global, vk_script_origin, to the file's absolute path. The framework can then record it with every test it registers. After the loop I set the global back to nil so later code doesn't inherit a stale path. On the C++ side, a testOrigin(name) query calls the framework's vk_test_origin, if one exists, under the Lua mutex and returns an empty string otherwise. That lets the model build a tooltip of the name, a newline, and "from <path>". The framework script also needs to store and expose the origin, and the help for the test command should print both the root's folders and the user's.

Because files now come from a folder the program doesn't ship, I also put a check at the top of runChunk. When the code is a compiled chunk rather than source, its layout is checked before luaL_loadbuffer, since Lua trusts that layout. If the check fails, the error becomes "refused the compiled script: …". This applies to every caller of runChunk, whoever wrote the chunk.

Tests should point XDG_DATA_HOME at a temporary folder. That keeps a developer's real data out of the results, and the existing fixtures need it too. The new test should place a helper in the user's scripts/general and a test in the user's tests that calls it. It should then check that enumeration gives the program test first, the user test runs and reports the helper's value, both tooltips give the exact absolute paths, and the log line names the user's tests folder. The end-to-end test should check that the help names the user's tests folder.